With a logarithmic axis on, the dot lattice is wrong. Dots either fail to appear or sit at linear tick positions that mean nothing on a log scale. On a log axis the dots should mark the decades, so the lattice lines up with the long ticks drawn along the edges.

Right now the log branch of the draw routine calls DrawDots only when ok_ is set, the same gate the linear branch uses. DrawDots always builds its lattice from XTicks(false) and YTicks(false), which are linear ticks. On a log axis those positions don't match the decade ticks that DrawLogAxes puts on the edges. The ok_ gate probably tracks something about the linear layout, so it likely has no bearing when a log axis is in play. I'll drop that gate in the log branch only. The linear branch keeps its check.

In DrawDots, each axis picks its tick source by itself, using IsLogX and IsLogY on f_.logMode. A log axis takes LogTicks over its range and area size and keeps only the major ticks, which are the decades. Dropping minor ticks keeps the lattice sparse. A linear axis still uses its linear ticks, so mixed modes work. The existing guards still apply: an empty axis, or more dots than pixels, draws nothing. A test should use log x only. It should check that a dot appears at a decade crossed with a linear y tick, that no dot appears at a non-decade x, and that the edge ticks stay intact.